A sender currently writes a fresh wake-up byte to the network pipe whenever the earlier byte has already been read, even while the network thread is awake and about to dispatch sendq anyway. Sends made in that window should need no byte, so that a steady sender does not cost the network thread an extra read and pass per message.

Today send_wakeup_pending is cleared in ccm_network_select just before the network thread reads its wake-up byte. From then on, the next send writes "N" again. Yet the thread is awake from the moment select() returns until its next pass begins, and every pass starts by dispatching all of sendq. A message queued in that window would be picked up with no byte, so the byte it writes only forces a spurious later select, read and pass. I plan to move the reset point. Marking the flag pending once select() has returned covers that window. Clearing it at the start of ccm_dispatch_send_messages, before sendq is drained, is still correct, because anything queued after the clear writes its own byte. New pipes hold no byte, so pipe creation clears the flag the same way. Explicit ccm_wakeup_network calls still always write.

The existing test expects a send right after the burst is read to write a byte. With the new behaviour that send finds the thread "awake", so it writes none. After a dispatch pass begins, the next send writes one. The test should check both sends in turn, calling ccm_dispatch_send_messages after each. It should also keep the check that three explicit wake-ups bring the count to 4.